The frame clock only moves by whatever time has really passed on the performance counter. A lab tool that renders scenes needs to step frames by an exact, fixed amount, so that a render comes out identical on every run, whatever the machine's timing.

Right now Advance() bumps totalFrames_ and windowFrames_, reads platform::CounterNow(), and derives realFrameTime_ from the difference to previousCount_ divided by frequency_. From realFrameTime_ it derives animationFrameTime_, scaled by timeFactor_. Because the current time comes only from the live counter, two runs of the same scene never see the same frame times. I want a second way in that steps by a given number of seconds. The simplest approach is to pull the body into a private AdvanceTo(now) that takes the counter value. Advance() then passes CounterNow(), and the new stepping call passes previousCount_ plus the seconds turned into counter ticks. Both paths then share one piece of bookkeeping, and I avoid a second copy of the frame-time code that could drift from the first.

I convert with std::llround(seconds * frequency_), so <cmath> is needed. Rounding to whole ticks means realFrameTime_ is the rounded tick count over frequency_, not exactly the requested seconds. That is still deterministic, which is what matters. The header comments should say that renders which must repeat step the clock this way only. A test should start the clock, step it by a fixed amount a few times, and check that the real frame time equals the rounded ticks over the frequency. It should also check that the animation frame time follows the time factor, and that the frame counters go up once per step.